When a table is rebuilt from its CREATE TABLE text, generated columns are lost. The schema reader does not list them, so the rebuilt table silently drops them. A rebuild should keep every generated column, with renamed columns in its expression written under their new names, so user data definitions survive.

Today build_table_ddl writes one line per ColumnInfo and can append a suffix such as a COLLATE clause to the line at the same index. It can also add table constraints after the keys. CarriedParts already carries CHECK constraints, multi-column UNIQUE constraints and collations out of the original text. A generated column has no ColumnInfo record, so there is no index to hang a suffix on, and it simply vanishes. I want build_table_ddl to take an extra_columns list of whole column definitions, written after the regular columns and before the key and constraint lines. SchemaReader::build_ddl passes an empty list for it.

On the parsing side, parse_column detects an "AS (…)" definition and carries the column whole. The column-renaming logic in carry_check moves into a shared rewritten_between, so that CHECK expressions and generated expressions get the same treatment. When a referenced column is gone, the generated column is left out and a debug log line is written. Tests should pin three cases: a generated column surviving a rebuild, its expression following a rename, and its omission when a column it depends on is dropped.